Scanning the picture folder freezes the main window: ScanFolder lists every pattern synchronously on the user-interface thread, so a large or slow folder (a network share, thousands of photos) blocks the dialog until the listing is done. The list also never notices pictures copied into or deleted from the folder while the program runs, and it only knows the six classic extensions, missing WebP, AVIF, HEIF/HEIC, JPEG XL and SVG. The window should stay responsive while the folder is listed, the first picture should preview early, the list should follow changes in the folder, and the newer types should be listed too.

Today ScanFolder clears the list, then runs kestrune::ListFolderFiles once per pattern and appends each result in turn, all on the UI thread. Only after everything is listed does it select row 0 and preview it. The work happens inside the constructor path, so a slow folder delays even the window's first paint. Nothing watches the folder afterwards, so a copied or deleted file only shows up after the user picks the folder again. The pattern list is a static local array of six entries, and "*.bmp" alone is used when the desktop has no Active Desktop support.

I want the listing done by a FolderScanner object off the UI thread, with results arriving as batches. Each batch is grouped by pattern. I also keep the existing rule that every pattern's entries come after those of the earlier patterns, so I track a per-pattern count in m_sectionCounts and insert each batch at the end of its own section rather than appending. As soon as the list has a first entry I select and preview it, because the preview should not wait for the whole folder. That creates an edge case. A later batch can put an earlier pattern's file ahead of the one shown. So I remember the selection as a QPersistentModelIndex, and when the scan finishes I move back to row 0 if that entry has drifted down and the user has not chosen another meanwhile. The patterns move into a static ScanPatterns(bool) so tests can use the same list, and the newer extensions go after the classic six.

For changes I use a QFileSystemWatcher on the folder. A copy produces a burst of directoryChanged signals, so they restart a single-shot timer of kRescanDelayMs rather than rescanning each time. A rescan reuses the scanner but collects everything into m_rescanFound and only compares it with the list at the end. If a full scan is still running, I mark m_bRescanPending and rescan after it finishes. Rescan calls WatchFolder again, because a folder that was deleted and made again needs a new watch.

Applying a rescan is the delicate part. If nothing differs I leave the list alone. If the surviving entries are in the same order and there are no duplicates and at most 1024 edits, I delete the vanished rows and insert the new runs in place. That keeps the selection and scroll position. Otherwise I refill the list. Afterwards, a selection that survived stays selected. A removed selection passes to its neighbour, clamped to the list's end, the same way "Delete Wallpaper" behaves. An empty list that gains files selects its first one. None of this may steal focus from the folder box or frequency box, so SelectRow gains a focus flag that defaults to true, and the rescan path passes false.

A few other things have to change with it. The header needs the members, the Rescan and slot declarations, a public IsScanning, and a scanFinished signal. The destructor has to stop the scanner so no batch arrives at a half-destroyed dialog. The existing tests construct the dialog and read the list straight away, so each needs to wait until IsScanning is false first.

The tests should pin down a few things. Pattern order has to hold across batches, and only "*.bmp" should be listed without the backend. After a scan, the first entry should be selected. A file added to or removed from the folder should appear or disappear after the quiet delay, and the selection should survive when its entry stays. The scanner's one-pass matching should also list exactly what a plain per-pattern pass would, including case variants and names that are not UTF-8.